The OBJ estimate sampler keeps its own private rule for which characters count as blanks. The OBJ parsing code probably has a rule of its own. If the two ever differ, the estimate would count positions and face corners differently from how the import reads them, and the reserved sizes would drift from what the import actually needs. The sampler should use the same blank rule as parsing, with one definition in one place.

CountLines walks each whole line of a sampled window. It skips leading blanks, then looks for a 'v' or 'f' statement, which it recognises by a blank in the second character. For faces it counts corners as the number of non-blank characters that follow a blank, and adds corners minus two triangles. All of this rests on a file-local IsBlank that treats space, tab, carriage return, vertical tab and form feed as blank. The estimate exists to size the import's reservations, so its idea of a blank should match the one the statement reader uses.

I will drop the local helper and call ObjCursor::IsBlank, which means including mesh/obj_cursor.h. Copying the list into a shared header would keep two definitions that can still drift apart, so I am not doing that. I still need to check that ObjCursor::IsBlank is public and static and that it covers the same characters. If it differs, for example by treating '\r' differently, then the count for a line ending in CRLF would change. A test should pin down the position and triangle counts for text that has tabs, CRLF line ends and a last line with no line end.